The polar evaluator's flow state is set through one call with eleven bare positional numbers. That makes argument mix-ups easy to miss; this test passes 90 and 30 and can't tell which is speedMax and which is speedMin. The flow state should instead be passed as one named structure, the same one the method window builds, so tests and the window state their values by field name.

Today FourPointRun calls SetFlowState with a speed of 30, a viscosity of 1.5e-5, the mode, a first angle of -4, a step of 2, 4 points, speed bounds 90 and 30, a speed count of 4, a wing loading of 300 and an efficiency of 0.8. The evaluator's signature is being replaced by one that takes a Panel3dEvaluationFlow, so this call no longer compiles. I build a Panel3dFlowState from panel3d_test::AnglePolar(-4, 4) and set taskMode, speedMin 30, speedMax 90, speedCount 4 and wingLoading 300 by name. I then pass it through panel3d_test::EvaluationFlow, the way SolvedRun elsewhere does. That keeps the tests on one shared helper instead of each putting the nested structure together by hand.

The values I can't see in this call are the angle step and the speed, viscosity and efficiency. I still need to check that AnglePolar fills in the step of 2 and that EvaluationFlow fills in 30, 1.5e-5 and 0.8. If they don't, the lift-scaling loop over four points would compare against shifted angles or coefficients. Running the existing assertions unchanged should show whether it does.